Messages a user sends while the socket is down, or whose send answer never arrives, are lost today. They should wait in a persistent outbox and go out once the connection returns, so offline sends survive reconnects and app restarts.

In the connect handler of KSSyncManager::registerConnectionHandlers, the code already calls catchUpAfterConnect to pull what was announced while we were disconnected. It then notifies connection_ observers. Nothing there tells the new outbox that it can send again. The outbox is resumed at startup and after login, paused at logout, and fed received messages through MessageDelivery. Without a signal on reconnect, though, messages queued offline would sit until the next login or restart. So I call Outbox::sharedInstance().connectionCameBack() right after connection_.changed(). Doing it here keeps the outbox from watching socket state itself. It also puts the flush after catch-up has started, so a message that already reached the server can probably be recognized when it comes back through noticeReceived instead of being sent twice. Whether connectionCameBack does the right thing while the outbox is paused after logout still needs a look in the outbox itself.

A test should pin down that a message queued while disconnected is sent after a connect event. It should also check that an outbox message coming back in the catch-up is not sent again. The store test already expects the Outbox table and its indexes to be present both in a migrated version 1 file and in a fresh one.